The recent-folders list fills with entries that are not folders, such as pasted video URLs, bare video IDs, empty text, multi-line text and relative names. A column width of 0, which earlier versions saved for a hidden column, is also accepted. Both should be rejected so the list and column widths stay usable.

Today AddRecentFolder trims and de-duplicates entries ignoring letter case, but it keeps almost any text. The options bar's destructor adds whatever is in the combo box, and people type or paste URLs and IDs there, so junk reaches the saved list. I want AddRecentFolder itself to accept only absolute folder paths. That way the options bar can hand over its text unconditionally, including empty text, and every caller gets the same filtering instead of each one checking for itself. The rejects to pin down are a URL, a long numeric ID, the empty string, text with a newline in it, and a relative name like "Videos". After all of these, the two valid folders must remain and the count must stay at 2.

The column-width range rule has a similar gap. It rejects text such as "wide" and keeps 400, but a stored 0 left over from a hidden column also passes. I want 0 treated as out of range, so a settings test should expect 0 to fall back to the default of 286.